When another program holds the sensor's UDP data port, such as a running view, stream, recording or the bridge, every vorexctl command fails to connect. That includes `params get`, `image` and `log`, which read no profiles. These commands should still work beside that program, because they only need the service connection.

Today `open_sensor` takes a bool and calls `connect()` whenever it is true. That full connect binds the data socket, so once another process holds the port it fails. `connect_failed` then names the holder from the "Failed to bind data socket" text. Commands that never touch profiles pay for a bind they don't need. I will replace the bool with a three-way `connection` choice: none, service or profiles. Only the profiles case does the full connect and uses the port-holder message. The service case calls `connect(vorex::service_only)` and reports plain `operation_failed("connect")`. `operation_failed` now reads `vorex::last_status()` instead of the sensor's error text, and the bind check compares the status to `bind_data_socket`.

Every caller of `open_sensor` and `operation_failed` still needs a look, so that each command picks the right link. The existing busy-port test holds port 50020. Before releasing it, the test should check that `params get --group laser`, `image --out` and `log` each exit with status 0. `stream` should still report the port holder by pid.